Some translator notes never reach translators. A note that sits a line or more above the statement holding the translatable string is probably dropped when the strings are pulled into the catalogue. Every such note should travel with its message. Also, the note on the "server refused the run" message still says the server's reason is always English, which is no longer true.

In ReadAnswer, both TRANSLATORS comments sit above the assignment to result.text, not above the tr() calls. The first has "result.text = Fill(" between it and the ternary of two tr() strings. The second has "result.text =" between it and the Fill(tr(...)) line. The extractor probably attaches a comment only when it directly precedes the line with the keyword, so these notes are lost. I will move each comment inside the expression, just above the tr() line. That is valid C++ and keeps the code as it is. Reflowing the statements so the call starts the line would also work, but it touches more. The same misplacement is probably in the program's main and in the background submit code, so those need the same move.

The refusal note has to change too. The server now writes {"error": ...} in the request's language where its catalogues have it, so "(English)" is wrong. For the ternary, I need to check that the catalogue gives the note to both messages, not only the first. A test should regenerate the template and confirm each of these messages carries its note.